Two functions are both called PaletteColor but go in opposite directions. The record reader's turns a record's raw colour index into a palette position, while the grid's turns a palette position into a screen colour. Reading either call site, you cannot tell which conversion happens. Each should get a name that states its direction, so that font, fill and border colour code stays easy to follow and check.

In the record code, PaletteColor(int Index) returns Index - 7. TFontRecord::GetFont uses it for the font's colour, and the Color lambda in TXFRecord::GetFormat uses it for the 7-bit fields that BorderColor builds on. Next to it, ColorIndexOf goes the other way. In the grid, TTabruneGrid::PaletteColor(Index, Automatic) maps a position to a TColor (fixed colours, palette entries, window text and background, else Automatic), and FillOf calls it. Sharing one name hides that the first function's output is the second one's input. I will rename the reader's function to ColorIndexToPalette, which matches the "colour index as palette position" wording in its comment and sits clearly apart from ColorIndexOf. I will rename the grid's to PaletteToColor and call its parameter Position rather than Index.

This is a pure rename, so the arithmetic and the border rule stay as they are: B.Style == 0 with C < 1 still gives 1. With the longer name the Color lambda runs past the line width, so it needs to wrap. The header comment for the grid's function has to be rewritten in terms of positions. Probably other callers exist, such as TextColorOf and the border drawing, and each still needs a look so every call site is updated. Existing colour tests should pass without any change.